Every document that opens an image file reads each disk's record only when something first needs it. That suits the main window and the command-line editor. But a document the code creates for any other purpose should read the whole image up front, as it does for a stream that isn't a file. Lazy reading should be something a caller asks for, and the window and the command line should ask for it. Only the disks they actually show or touch should get read.

Today `ReadImageDeferred` takes the lazy route whenever the archive's device is a `QFileDevice` with a handle it can dup. So every `CBrindleDoc` reads lazily from a real file, whoever created it. Only merge mode and non-file streams read all the records at once. I want a per-document setting that is off by default. With it off, `ReadImageDeferred` treats the device as not a file and returns false, so the eager `ReadImage` path runs. `CBrindleApp` turns the setting on in its constructor, and `ImageEditor::Open` turns it on before locking the image. One fixture that relies on lazy disks turns it on in `SetUp`.

A flag is better than relying on the device type, because only the caller knows whether it will touch every disk. I'm also taking `NewDeferredDisk` out of the protected virtual interface and making it a private static helper. The one override that used it was a test hook for failing allocations. With eager reading as the default, the failure tests can go through `NewDisk` and `ReadFromDevice` instead, so that override and the `image_source.h` include in that test can go.

The memory test changes meaning. Opening a file with a default document now reads every record, so it has to ask for available memory before each disk. The case where a file opened with no memory left and still gave three disks no longer holds. Opening with room for two disks should now fail with "Failed to open document.", without the stream override. I'll also add a window-level test: after `kFileOpen`, disks 1 and 2 are still not loaded, yet the tree labels the third disk "three" from the headers alone. Merge mode reading everything at once stays as it is.